Recorded macros that build and adjust charts stop partway, because several chart-related calls are not recognised. A macro cannot read a series' SERIES formula with GET.FORMULA, rebind a series to other cells with EDIT.SERIES, set the text of a chart title or axis title, set where the other axis crosses with SCALE, or resize the selected object with FORMAT.SIZE. Inserting or deleting rows or columns also leaves a chart's series references and its position behind. These calls should work on the selected chart item, and charts should follow their cells the way names already do.

Today this header defines function and command numbers for much of the macro surface, such as PATTERNS (84), FORMAT.MOVE (128) and SELECT (109). It has no entries for GET.FORMULA, SCALE, the chart-text command, FORMAT.SIZE or EDIT.SERIES. Without those numbers the dispatcher cannot route the calls, so a macro that uses them fails with an error instead of acting on the selected chart. The numbers follow the existing scheme: plain function numbers for XLF_ entries and XLBIT_COMMAND or'd in for XLC_ commands. I am adding XLF_GET_FORMULA as 106, and XLC_SCALE (87), XLC_CHART_TEXT (96), XLC_FORMAT_SIZE (129) and XLC_EDIT_SERIES (228). Each command gets the same hex comment the neighbouring lines carry.

I am giving GET.FORMULA one constant rather than splitting it by use. The same function serves a cell's formula and a chart item such as "S1", whose answer is its SERIES formula, and the comment records that dual meaning. The handler has to branch on whether a chart is selected and the argument names a series. XLC_CHART_TEXT is the one place where I note in the comment what it edits, the selected chart title or axis title, because the number alone says nothing. It lands just after XLC_HIDE, which breaks the numeric order of the list by one line. That does no harm, but I should keep it in mind.

The header is the small part. The handlers still have to be written and registered in the dispatch table: EDIT.SERIES must refuse references it cannot parse and keep missing arguments, and SCALE's fifth argument sets crosses_at. Cell shifting also needs a MoveChartReferences step next to MoveNames, so series ranges move, grow or shrink, and objects anchored in the moved band shift with it. Charts shared with a sheet copy must not change for the copy.

A test should select a chart and read "S1" through GET.FORMULA. It should also cover EDIT.SERIES with a good and a bad reference, set axis and chart titles, apply PATTERNS and SCALE to series and axis, and check the FORMAT.SIZE anchor arithmetic. Finally it should insert rows above and inside a series range and check both the references and the anchor.